The test fixture builds its own connection URL to check whether the server admits a role with a password, and it does this with its own private percent-encoding. Production sign-in needs the same URL-with-user logic. The fixture should build that URL the way the shared sign-in code does, so the two cannot drift apart.

Right now ServerAdmits in the test fixture takes install.databaseUrl(), appends a "user=" parameter through WithParameter, and escapes the role name with a private Encoded helper. That helper turns every byte into %XX with snprintf, ASCII letters included. Now that access/ServerSignIn.h offers UrlWithUser, this copy duplicates the rule for putting a role name into a URL. If the two drift, the fixture could report that the server admits a role that the product's own path would then fail to reach. So I am including that header, calling UrlWithUser(install.databaseUrl(), name), and deleting Encoded. I am not keeping Encoded in the fixture, because the point is that both sides share one path.

Passing the password as a separate keyword stays the same, and PQconnectdbParams still expands dbname. I still need to check that UrlWithUser encodes names with spaces, quotes, '@', '%' and non-ASCII bytes, and that it handles a base URL that already has a query string. It probably already does, since WithParameter did. The tests that use ServerAdmits with unusual role names should still pass, and I should check whether other callers still use WithParameter.